Pinging over IPv6 through a raw ICMPv6 socket gives the caller only the bare ICMPv6 message. The sender, the hop limit and our own address are lost, so replies can't be decoded the way IPv4 replies are. The wanted outcome is that each received ICMPv6 datagram carries those facts alongside the message.

The header declares helpers that read what recvmsg filled in next to a datagram. ReplyFactsOf gives the sender, the TTL from IP_RECVTTL and our address from IP_PKTINFO for IPv4, and ErrorFactsOf handles error-queue entries. There is nothing for ICMPv6. A raw ICMPv6 socket hands back no IP header, so the source and hop limit exist only in the msghdr's address and control data. The raw receive path needs them to put an IPv6 header in front via FrameMessage6, which DecodeEcho6Datagram can then read.

I'm declaring Message6FactsOf(const msghdr&) returning TMessage6Facts, beside ReplyFactsOf and built the same way on ControlData. It takes the source from a sockaddr_in6 only when msg_namelen is large enough and the family is AF_INET6. It takes the hop limit from IPV6_HOPLIMIT as an int and the destination from IPV6_PKTINFO. Anything missing or short stays zero. Tests should pin down each of those cases: a short name, a foreign family, absent control messages, and a full set.